The About box and the help window make their mail links by gluing "mailto:" onto the raw address. This breaks two things. An address with non-ASCII letters, blanks, "?", "&" or "#" makes a malformed link, or one whose tail is read as extra headers. The mail text is escaped as Windows-1252 bytes, but mail programs read UTF-8. Separately, the About box's built-in square drawing is stretched across its wider frame. It should keep its own size and stay square.

Today TAboutBox::btnCustomClick and makerMailClick, and TfrmHelp::SpeedButton1Click, pass "mailto:" plus the address straight to m_openLink. No trimming and no escaping happen. mailLink does trim blanks and control characters from the recipient, but it also inserts the recipient verbatim. mailTextEncode works on the same Windows-1252 bytes as queryEncode, so "ñ" comes out as %F1, which a mail program reading UTF-8 shows wrongly.

I want one helper in the links module that trims the address and percent-encodes its UTF-8 bytes. The characters an address legitimately carries stay as they are: "@", the sub-delims other than "&", and ":". "?", "&", "#", blanks, "%" and non-ASCII then cannot start a header or a query. mailLink can build on that helper, so the trimming lives in one place. mailTextEncode should switch to toUtf8(). The search link keeps Windows-1252, because the maker's server expects it. That is why I am not changing the shared byte routine itself, only its comment. Both the About box and the help window need the new include.

For the picture, imgCustom probably has scaledContents on from the form, so the 80-pixel drawing stretches to the label's width. I will turn scaling off for the built-in drawing. loadCustomPicture resizes the label to the fitted box, so there I turn scaling back on for the user's picture.

Tests should pin down a few things. "año" must encode as a%C3%B1o. An accented address with surrounding blanks must be trimmed and encoded. An address with "?body=x&cc=...#e f" must come out neutralised. The About box should have scaling off and a square pixmap.